The panel drawing code and its tests sit under "presentation" and take the whole Game, though they only use the state, the platform and the scene. The scene layer therefore depends on game flow it should never see. The scene should depend only on the table, with game flow layered above it, so that each can be built and tested on its own.

The panels (showcomputercount, showhumancount and the others) take a Game&, but they read only g.s, g.pf and g.scene. Game also carries the hooks, the timers, the search and decision workspaces and the odds, so the scene headers have to include the engine's game header. I am splitting out a Table base that holds the state, the platform and the scene. Game derives from it and keeps the flow members. Because of that base, a Game still converts implicitly to Table& at every existing call site. Making the panels templates or passing three separate references would leave scene/ tied to Game or make every call longer. I am also moving the headers: presentation becomes scene/, and game.h, timers.h and turn.h move to game/.

In this test file the includes have to follow the new paths, and the timedisplay header probably has to come in where its helpers now live. The function-pointer fields in the Panel and Case tables must become void(*)(Table&), or they will no longer match showcomputercount and the other functions. Those tests should keep checking the same images, colours and the single bracket-and-repaint per redraw while the scene is busy.